The white-list chooser tests drive the real QFileDialog by reaching into its private widgets: the "listView", the "fileNameEdit" line edit, the "buttonBox" and its Open button. Each test repeats that poking, and each finds the dialog in its own way. The selection is set straight on the selection model instead of clicking rows, so these tests break easily and do not act the way a user would. I want both tests to work the dialog through one shared driver: find the open dialog, click its rows, type a name, press Add or Cancel. I also want a test that Cancel adds nothing.

Today each chooser test finds the dialog differently. The first test calls window().findChild<QFileDialog*>() and checks isVisible(). The second test loops over findChildren and keeps the last visible one, then waits with qWaitForWindowExposed. After that, each test digs into QFileDialog's internals by object name. The first builds a rowNamed lambda over the list view's model and root index. It waits up to ten seconds for "Music" and "notes.txt" to show up, then calls selectionModel()->select directly. The second clears "fileNameEdit", types with keyClicks, and waits for the Open button in "buttonBox" to become enabled. Both then click that button. The duplication is the smaller problem. The bigger one is that selecting through the selection model skips the click path a user takes, and every test that touches a file dialog has to carry this fragile knowledge of its object names.

My plan is to move all of this into one helper, FileDialogDriver, in its own header. Other pages that open file dialogs can probably reuse it. It gets waitForDialog to find the open dialog, selectNames to click named rows in the dialog's own list, typeName for the name field, acceptButton to return the accept button so the caller can check its label, and pressAccept/pressCancel. Making the driver return bool on selectNames and the presses lets the tests ASSERT on them, in place of the ASSERT_NE checks on widgets looked up by object name. An alternative is a small fixture method inside this file. That keeps the internals knowledge local, though, and other suites would copy it again, so I prefer the separate driver.

Since waitForDialog is a static lookup and not a search under window(), I still want to prove the dialog belongs to the preferences window. So I replace the isVisible check with EXPECT_EQ(dialog->parentWidget(), &window()). The checks for Qt::WindowModal and the home directory stay as they are. Whether waitForDialog polls for visibility and exposure the way the old code did is something I need to settle inside the driver, because the tests now depend on it. Likewise, selectNames has to do the waiting for rows that the old ten-second waitUntil did, since the file system model fills in asynchronously.

Accepting happens through the dialog's own event handling, so the controller's slot may run a little later. I add settle() after each press, before reading stored("whiteListPath"). In the typed-path test I keep the wait until the QPointer is null or the dialog is hidden, and follow it with settle().

In the second test I turn the body of the loop into a choose(path, accept) lambda. It is called for typed and for file with accept true, then for folder("cancelled") with accept false, which presses Cancel. The existing final expectations then pin the cancel case: the stored list and shownPaths() must still equal exactly {typed, file}, so a cancelled dialog must neither store nor show anything. I should check that folder() creates the directory, because typing a path that does not exist could leave the dialog's buttons in a different state. One catch is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failure still gets recorded, but the later choose calls keep running. That is acceptable here.

Both tests still check that the accept button reads "Add", now through acceptButton(dialog)->text(), so the controller's label for that button is still covered. The first test's final check on the kept entries stays the same. Only the way the dialog is driven changes, not what is asserted about the stored white list.